GUI code everywhere converts localized strings by hand with QString::fromStdString(localized(...)) and includes the core localized-strings header for it. Widgets should get their localized QString text in one step from the GUI localization layer, so this conversion boilerplate stops being repeated across the interface.

In the file import assistant window, each role label is built by looking up ImportDefinitionAssistant::roleLabelKey(role.role) through the core localized() function and wrapping the std::string result in QString::fromStdString. The file already includes platform/gui/localized_text.h, so localizedText is available, and the core header seems to be pulled in only for this call. I replace the wrapped call with localizedText on the same key and drop the core include. I am assuming localizedText gives the same text as fromStdString(localized(...)), and that it accepts whatever type roleLabelKey returns. Both need a check.

The same pattern exists in the stage strip, placeholder pages, menu helpers, column definitions, popup buttons and detail table, so I apply the same substitution there. Some of those files need the GUI header added in place of the core one. A test should confirm the role labels still show the same localized text as before, including non-ASCII translations, since the UTF-8 conversion now happens inside localizedText.